Ctrl+wheel zoom in the photo viewer treats every wheel event as a full step, whatever its size. A touchpad sends many small deltas, so one light gesture jumps through several zoom levels. Small movements should add up, one zoom step per full notch.

Today TPhotoZoom::eventFilter reads angleDelta().y() from each Ctrl-held wheel event. It returns early only when the delta is zero, and otherwise calls ZoomIn or ZoomOut once, according to the sign. A mouse notch of 120 and a touchpad nudge of a few units do the same thing, so a touchpad racks up steps. I'll keep a running wheelDelta_ member on the object. Each event adds to it, and while it is at or beyond plus or minus 120 I zoom one step about the pointer and take 120 off. Any remainder stays for the next event. A large single delta now yields several steps. The zero-delta case needs no special handling any more. The event is still consumed.

The test should extend CtrlWheelZoomsAboutThePointer. One half notch of 60 must leave the zoom at 2:1, and a second must reach 4:1. Then I wheel back by 120 so the scrolling check that follows starts from the same state.